The IM handler signs in, tracks availability and mood, and watches the "immessage" and "imcommand" activities, but it does nothing with what they report. Messages the user queues to send are never carried, and commands for the chat side are never run. Both watches stay fired with nothing ever done about them. We need outgoing chat messages sent, with their status written back, and pending commands carried out whenever those activities fire. Without that, chat through this service is one-way at best.

Right now immessageChanged and imcommandChanged are empty, apart from a comment saying the watch stays fired until the work is carried. A transport class already exists for the message-carrying half. It has ProcessOutbox, which sends pending outbox records and writes their status back, and ProcessCommands, which carries out the commands addressed to it and deletes them. It also needs the user name. The handler owns none of it yet, so nothing drives it.

I will give CIMHandler a chat bus built on the service and a unique_ptr to the transport. The transport takes the session's library, its persistent storage, the bus and the current time. To supply the storage, the session needs a GetStorage accessor next to GetLibrary. The bus member has to be declared before the transport so that it exists when the transport's constructor takes its address. Both activity callbacks go through m_activities.AdoptAndComplete, one with IMMESSAGE and one with IMCOMMAND, and each runs the matching transport call. I am not calling the transport directly: going through the activity cycle is probably what completes the watch so it can fire again. In signedIn I set the user name on the transport before the state update. That way an outbox run after sign-in knows who is sending.

The transport's OnNewSession becomes an IVexlaLibListener override, and its parameter changes from reconnected to resumed. A session that is not resumed clears the group chat handles. I still need to check whether the transport registers itself as a listener, since the handler only registers itself. A test should pin three things: firing immessage sends queued outbox records and writes their status, firing imcommand deletes the commands it handled, and a non-resumed session drops the group chat handles.